In the buy/sell dialog, a screen reader announces the value fields (shares owned, price, the player's money, how many can be afforded) without saying what each number is. Each figure should be read together with the caption beside it, so blind players can trade.

Today the Tbuysell constructor sets up fonts, size, modality and button icons. Nothing links the caption labels to the value labels they describe. A reader landing on ui->owned, ui->price, ui->playermoney or ui->afford hears only a bare number. The same gap exists in the other dialogs and pages, which get the same treatment. So I reuse the shared tieCaption helper from components/readers.h and do not set accessible names by hand in each dialog. The pairs are label3 with owned, Label2 with price, Label1 with playermoney, and Label5 with afford.

Label5's text changes between buying and selling. So the tie has to follow the caption label's current text rather than copy it once in the constructor. I pass the label widget itself, not a fixed string, and I comment that this is the reason. I should probably check that the helper really tracks later text changes. A test should open the dialog in both modes and check that afford's accessible name matches Label5's current text. It should also check that the other three figures report their captions.